When wrapped text is drawn in a font taller than the line spacing the caller passes (12 in the advancement details), each line's black background box covers the bottom of the line above. The tails of g, p, y, brackets and umlauts get cut off. Wrapped lines should keep their letters whole in every font, while roomier spacing stays as the caller gives it. Red death text over a bright picture is also hard to read and needs a dark outline.

Right now draw_wrapped_text places line k at y + line_height * k and draws each line with draw_text_on_black, which first sets a black text background. Each line therefore covers a box as tall as its font. Under a taller font, a step of 12 lets the next line's box paint over the descenders of the line before it. My fix is to derive the step from the font: take the larger of the requested line_height, text_height of an empty string, and text_height of a sample that reaches high and low (umlauts, ß, gjpqy, brackets, bar, underscore). A larger requested step such as 40 is kept unchanged. This is simpler than making every caller know its font's height. Callers that advance y by 12 per line, such as draw_advancement_details, have to use the same step so their layout matches the drawn text. The power entry there still moves 38 in total.

I also want a helper that draws text with a transparent background, ringed in all eight directions by an outline colour, so red text reads over a bright picture. Tests should check, for each font, that a wrapped first line looks identical to the same line drawn alone, that the second line sits one step down, and that every red pixel of the outlined text has no white neighbour.